The benchmarks and tests set and check the document's workflow stage with bare numbers like 1000, 2000 and 2500. A reader cannot tell which step each number means, and the copies can drift from the values the program uses. They should name the stages the program already defines instead.

In this save/open benchmark, makeProject sets d.stage to 2500 to mark a fully modelled project. DocumentOpen then treats a loaded stage other than 2500 as a failed open. The camera and model benchmarks, the fixtures, the fuzz driver and the flow tests repeat the same literals: 0, 1000, 2000 and 2500. Each is a hand-kept copy of the program's stage values. I will replace them with the named stages from seams/workflow.h: svc::kStageEmpty, kStagePhoto, kStagePerspective and kStageModelled. Each file that uses them needs that include.

I am not adding a local enum or a test-only constant. That would only be another copy that could drift. The values stay the same, so saved records, the fuzz loop over stages and the expected stage sequence in the flow test should behave as before. The fuzz loop still iterates ints, so I need to check that the constants are int-compatible. No new test is needed. The existing checks, such as the expected stage order ending at the modelled stage, already pin the behaviour down.